The test harness's message-box handler records each message's text, and also counts how many appeared before the Navigator form was loaded. Only one startup test checks that count. Drop it so the handler just records message texts, keeping the harness simpler and less tied to the Navigator form.

Right now the handler passed to platform::setMessageBoxHandler does two things. It appends the text to messages, and it increments shownBeforeNavigator whenever platform::isFormLoaded<frmDynamic>() is false. That adds a dependency on the Navigator's load state to every message the harness sees. The only reader is the startup test, which asserts that shownBeforeNavigator equals messages.size() right after app.start. I want the handler to be a plain recorder: append the text and nothing else. takeMessages stays as it is.

Removing the member means the assertion in the startup test has to go at the same time, or that test stops compiling. I still need to search the rest of the project for other uses of shownBeforeNavigator. That test should keep asserting the joined message texts, LastPath and window visibility. Those still cover what the startup messages say, just not when they appeared relative to the Navigator.